When the processing session runs the all-channel levels step, it builds a full histogram of the image. On a 3-channel image that means counting red, green and blue bins for every pixel, even though the levels step reads only the luminance block. That is wasted work on every large image in the pipeline, including the fused pass that applies the camera colour matrix. Callers that need only luminance should be able to get it cheaply. The luminance counts, the total, the progress ticks and the cancellation behaviour must stay exactly what the full histogram gives.

Today CountImage walks the image in blocks. For colour images it runs the `before` hook, which is either a no-op or the colour matrix kernel, and then calls CountPixels. CountPixels fills every channel's bins, two copies each, as well as luminance. Grey images go through CountSamples, which fills only the luminance bins. The session calls ComputeHistogram, or ApplyColourMatrixAndComputeHistogram when the matrix is fused in. It does this whenever a histogram is needed, unless `fromResults` is set and the matrix is not fused in. When `opt::levels` is set, the levels step probably reads only block 0, so the red, green and blue counting is pure overhead on RGB images.

I will add a luminance-only counter for RGB runs, CountPixelLuminance, that mirrors the alternating even/odd scheme CountSamples uses. It works in batches of 256 pixels. It turns each batch into a stack buffer of luminance values with the kernel picked by PickLuminanceOfPixels(KernelTargetInUse()), the same picker I expect CountPixels to use. Then it increments the two luminance copies alternately. An odd count leaves one trailing value, which goes to the even copy. The luminance values must match exactly what CountPixels would bin, so I should check that CountPixels derives luminance through the same kernel; otherwise the test below will catch any mismatch.

Rather than copying CountImage's block loop, tick handling and cancellation logic, I give it a trailing `coloursToo` parameter that defaults to true. It only decides which counter runs for colour blocks. Blocking, the `before` hook, the ticks and the cancel path stay as they are, so those guarantees carry over by construction. ComputeLuminanceHistogram is a thin wrapper that passes false. ApplyColourMatrixAndComputeHistogram gets a defaulted `luminanceOnly` argument and forwards `!luminanceOnly`. It also takes the new flag into account in its fallback path for non-RGB images, null samples or a null record. That path still applies the matrix separately and then picks between the luminance and full histogram. The header comments should state that the colour blocks stay empty for 3-channel images. Single-channel images behave the same either way, since they already count only luminance.

In the session, `luminanceOnly` is set from `opt::levels` and threaded through both call sites. The `fromResults` path is untouched. One thing needs a look: whether anything downstream of RunImageSteps, such as a display or a later step, reads the colour blocks when levels is on. If so, this flag would starve it.

The test should compare full and luminance-only runs on identical images. It should cover both with and without the matrix, uncancelled and cancelled at different ticks, on an image width that yields an odd pixel remainder. It should check that the return values agree, that tick counts agree, and that the transformed sample buffers are identical. It should also check that the total and the luminance block are byte-equal. The colour blocks should match an empty record after statistics when the run completed, and be zeroed when it was cancelled. I assume the statistics step runs only on success.